When an exam question's film cannot be played because this machine has no decoder for its format (for example a WMV3 file with no matching codec plugin), the exam should not break or stop. The test must keep running. The film's place should say plainly why the film isn't shown and name the missing format in human terms, e.g. "Windows Media Video 9 (WMV3)". The question must still be answerable, so candidates aren't stuck because of a codec.

The fixture already lets me put a film name in field 2 of every bank entry, write a program file under obrazki_prawko/filmy, and make the player fail to open with `player.failOpen`. The intended behaviour for a film the machine cannot decode is a visible explanation inside `filmPanel` and a question that goes on as if no film were shown. So the failure path has to end the film phase rather than wait on it. The answering period already waits for a playing film and does not run on time alone, so a film that never starts could probably leave the question stuck. To explain the failure properly, I want to read the container header (the ASF stream's codec tag) and map the fourCC to a readable name. An empty `PluginFolder` stands for a machine with no decoders. That gives a concrete reason instead of a generic "cannot play". Showing the message in a `QLabel` named "filmMessage" inside the panel keeps it where the film would be.

The test fills entries 1 to 109 with the film, because slot 1 always shows a film. It writes a one-stream ASF file with WMV3 video, installs no plugins and forces open to fail. It then draws and advances the clock by 20100 ms and then 2000 ms. After that it checks four things: the session still runs, all dialogs are answered, the label is visible to the exam and names "Windows Media Video 9 (WMV3)", and the yes button is enabled. The catalogue byte helpers (`asfFile`, `asfStream`) and the plugin folder support need a look to confirm they fit this use.